The same two small routines are pasted across several places in the Touchstone and CSV handling. One splits text into trimmed lines, the other uppercases ASCII letters in a format or unit tag. One copy already uses std::toupper instead of the ASCII loop. Each copy must be fixed on its own, and they can drift. I want one shared version of each, with behaviour kept the same.

Right now _detectTouchstoneFormatFromHead finds the next '\n' by hand, treats a missing newline as end of text, trims the slice and moves pos past it. optionCarryFromText does exactly the same walk. Uppercasing is a loop over a-z in _detectTouchstoneFormatFromHead, in _touchstoneFormatLabelFromTag, in _formatPreview and in the CSV plot parser. The option-carry file also has its own anonymous-namespace upper. _runFormatConvert uses std::toupper, which follows the locale rather than ASCII only. That difference is small, but it is exactly how copies drift apart.

I'll move the line splitter and upper into the shared declarations as nextTrimmedLine and toUpperAscii and delete the private upper. Every copy then calls them. Helper names are internal, so there is no user-facing change. I'm keeping the "pos = end + 1" step exactly as it is. When the last line has no newline, pos goes past text.size(), and the callers' "pos < text.size()" loop ends cleanly. A test should pin that down with text that has no trailing newline and with blank lines. It should also check mixed-case input such as "# ghz s ri r 50" and a tag holding non-ASCII bytes, which must pass through unchanged.